Selecting the built-in modem as a port's line source (the "modem" setting for LWCOM1 or LWCOM2) does nothing useful today. The port reports "built-in modem not available" and cannot be opened. Now that the modem exists, choosing it should give a working port. Its configuration comes from the environment, and its phone book is LINKWELL.PHN when that file is present. Users who have no physical serial device need this to make calls.

Right now `SerialLines` handles `LineSourceKind::BUILTIN_MODEM` through a placeholder, `builtinModemEntry()`. That helper returns a null device and the message "built-in modem not available". I want to construct a real `BuiltinModem` from `builtinModemConfigFromEnvironment` and store it in a new `modem_` member owned by `SerialLines`, the same way the device lines are kept in `lines_`. Both ports can name "modem", but only one port is open at a time and the modem listens on a single address. So the modem should be created once, on first need, and both entries should point at it. Giving each port its own instance would mean two listeners competing for one address.

The config builder takes the phone book as a callable, so I'm passing a reader that finds LINKWELL.PHN with `openWithSearch`, the same lookup the control file uses. It reads the file in 512-byte chunks through `fileDevice()` and closes it. A missing file should give an empty string, not an error. I also need the header to gain the `modem_` member. Tests should check that two "modem" ports share one device pointer with no error text, and that an absent phone book still yields a usable modem.